The analysis and forms sources are formatted unevenly, and it makes the code harder to read and to review. Braced initialisers are written with a space before the brace in some places and without one in others. Continuation parameters are aligned under the opening parenthesis in some functions and given a plain indent in others. Long expressions run well past the usual line width, and trailing comments are padded into wide columns. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later diffs show only real edits.

The code works, and only its layout varies. In this file, NewestSearch initialises latest as DateTime latest{1999, 1, 1, 0, 0, 0}. loadCounters writes std::int64_t{...} casts inline. The largest computation in loadCounters is one long line. The trailing parameters of loadValues and openAndLoad are aligned under their opening parenthesis. The neighbouring files show the same mix. The MainState constructor keeps its initialiser list on one line, the identification and band tables are column-aligned, and the member comments in MainState are padded out to a wide column. I want a single rule set applied everywhere, probably through the project's formatter configuration, so the style does not drift again.

I am going to settle on a few rules. Braced initialisers get a space before the brace, and continuation lines get a fixed indent rather than alignment to the parenthesis. Long lines break before the binary operator or the `=`, and constructor initialiser lists put one member per line with a leading comma. Trailing comments get minimal padding, kept aligned only within a run of consecutive lines. I could instead hand-fix only the worst lines, but then every later reformat would produce noise, so I am touching all affected spots in one pass. Other source files may also need reformatting, and I still need to check the rest of the project for them.

The edge to watch is that nothing semantic changes. A reflow must not reorder brace-initialised fields, split a string literal, or alter a comment's text. The expression in loadCounters, max<int64_t>(1, max_element(...)), has to keep its exact grouping. The existing tests should pass unchanged. A useful extra check is that the built objects are identical before and after, or at least that the full test suite stays green, so the change is purely about layout.